When the office params element gives a move speed of zero, a negative speed or something that isn't a number, the day never ends, because a person never arrives. The same happens with a negative or NaN timeout, because the wait never finishes. Such values should be replaced with usable ones when the params are read. Each replacement should be reported by name, so whoever edits the office data can see what was wrong.

Right now GameParams::Read copies every attribute in kKeys into its field and checks none of them. The boss, engineer and secretary move speeds, and the boss's drink speed bonus, are used as divisors or multipliers for movement. A value of zero, a negative value or NaN means nobody ever reaches anything. Any key whose name contains "timeout" has the same problem in a different form: if it is negative or NaN, the wait it controls never ends. I'll add a Repair method that fixes these fields in place and returns one message per field it changed. The speeds become a fallback constant, and the drink bonus becomes 1 because it is a multiplier. Timeouts become 0. Reading the attributes and fixing the values stay separate steps, so Read remains a plain copy. The caller decides where the messages go. Finding timeouts by a substring of the key name means a timeout added later is covered without editing this code.

The comparisons have to be written as !(v > 0) and !(v >= 0) so that NaN fails them and gets replaced. A timeout of exactly 0 is a valid value and stays as it is. A test should set one field at a time to zero, a negative number or NaN, and check the value that results and the start of the message. It should also check that sound values produce no message at all. The broken-offices test that expects all zeros has to expect the repaired defaults instead. I still need to confirm where Repair gets called after reading.